The splicer and the image reader disagree on what counts as a valid stub. The splicer accepts executables the reader would later reject, such as non-static ones. Stub headers should be checked by the same rules, with the same messages, so any stub the splicer accepts can also be read back.

Today the Stub class in the splicer parses the ELF header itself. It checks the length first ("it is too short"), then the magic, class, machine and entry sizes ("it is no x86-64 ELF executable"). It never checks e_type or byte order. Section names are read lazily through section_name, using strnlen. ElfImage::read_headers does the same job more strictly: it checks the mark first, so a short file of another kind is reported as "no ELF header", and it requires ET_EXEC and little-endian data. I'll lift that logic into one free function. It takes a size, a bounded read_at callback and a message prefix, and returns the header, every program header, the sections and their names. Both ElfImage and Stub then call it. The Stub's callback throws "it ends before offset N" when a read runs past the end.

Callers of section_name need to switch to the precomputed names vector. The name table gets a trailing NUL, so names cannot run past it. The test has to change too. An empty or text file now reports "no ELF header". The hfxgen binary itself probably fails the static-executable check, so it can no longer serve as "linked without the script". I'll use a static program such as /bin/busybox for that case instead, though whether it is static on the build machines still needs checking.